Writes that go out as parameterised statements (MySQL and Oracle through dbExpress, and any buffered dataset, PostgreSQL included) have no tests that pin down the statement text and values. They also have a real flaw: a number parameter is passed on exactly as the caller typed it. The code that later reads it expects the process's own decimal format, so the value can be misread. Numbers should reach the parameter checked and in the process's format. The parameter form should be covered end to end against real PostgreSQL and MariaDB servers, buffered and not. Buffered writes should be shown to follow the reconnect-on-network-error rule.

In `BuildParamLists`, a field of type 'n' goes through `NumberText` only as a check. The comment says outright that the parameter keeps the caller's form. What lands in `prmList` is the raw text, or "0" when the text is empty. `AssignParam` reads that text in the process's format. So whenever `FormatSettings.DecimalSeparator` is not '.', a value like "2.5" is probably misread or rejected. Any cleanup `NumberText` does on its way to the checked text is thrown away. The literal form already uses the checked number, so the two forms disagree on what a number is.

The fix is to keep `NumberText`'s result, which is the checked text, rather than discard it. I then swap '.' for the process decimal separator only when that separator differs, so the text matches what `AssignParam` expects. I could instead teach `AssignParam` to accept either separator. But that would widen what counts as a valid number everywhere. Converting at the single point where the list is built keeps the contract narrow. An empty number still has to become 0. The parameter test expects 0 beside the `cnt` placeholder, so I need to confirm that `NumberText` yields "0" for empty input rather than relying on the old special case.

The statement-text test pins the shape per backend. Placeholders appear in field order, each used once, and the values sit beside them by position. An empty text or date becomes a bare null with no parameter. The date is wrapped in the dialect's conversion: `date_format` for mysql, `to_date` for oracle, and `to_timestamp` for buffered postgre, which shows that buffered mode builds parameter lists on PostgreSQL too. The date value is in the dialect's own text form, which is ISO for mysql and dd/mm/yyyy for the others. The postgre update has no line break before "where", and the test should record that difference exactly rather than smooth it over.

For buffered writes and reconnects, I drive three failures through a buffered mysql dataset with `ReConnectDB` on. A network error (2006, 08S01) should reconnect once and resend, giving two statements sent. The same error with `RaiseErrOnDBReconnect` set should reconnect once and then raise a fresh `Exception` carrying "Network issue. Please try again.". In both cases the flag must end up cleared. A duplicate-key error must not reconnect; it raises its own message after one send. Every case must log "LOG\uXDS\cinsert - " followed by the failure message. `ClearEdit` between cases keeps the edit state from leaking.

The server round trip also needs restructuring. A buffered dataset should not be the one I read back through or run DDL on. So `roundTrip` gets a separate reader dataset `r` for set-up, selects and the final drop, while `ds` does the writes and is buffered when the case asks. `FindRecord` and `DeleteRecord` stay on `ds`, since they are part of what it must handle. I add a `buffered` flag to `ServerCase` with a false default, so the existing cases are unaffected. A `dbxCase` helper builds a dbExpress record for "postgre" or "mysql", takes its date template from `DateTemplate`, and picks the cast to text per server. With that helper, the existing PostgreSQL literal case becomes one line.

New server tests cover MariaDB in the parameter form, and both servers buffered. The round trip already sets `LocDecimalSeparator` to "." and writes hostile texts, negative numbers and dates. Every value must read back unchanged, which is where a misread number parameter would surface.